Decoding a damaged or truncated interlaced PNG leaks memory. When libpng hits an error partway through the passes of an interlaced image, control jumps out of the read and one of the per-image allocations is never freed. Non-interlaced images and valid interlaced images are not affected. A corrupt file should produce the usual decode error and release everything it allocated, as the other failure paths do, so that long-running callers and leak-checked test runs stay clean when they are fed bad input.

In `startDecode`, an interlaced image is read in one go. The code sizes `s.raw` for every row, builds a local `std::vector<png_bytep>` named `pointers` that points at each row of `raw`, and passes it to `png_read_image`. libpng reports fatal errors by long-jumping, which is why `png_set_longjmp_fn` is in the list of functions we load. The jump lands in a frame above `startDecode`, probably the one that set the jump point. A longjmp unwinds no C++ frames, so the destructor of `pointers` never runs and its heap buffer is lost each time an interlaced image fails inside `png_read_image`. Strictly, jumping over a frame that holds a non-trivial object is undefined behaviour, not just a leak.

The fix is to keep the pointer array outside any frame the jump can skip. `State` already owns `raw` and `band` and lives past the jump, so I add a `rowPointers` vector next to `raw`, `resize` it to `rows`, fill it the same way, and pass its `data()` to libpng. When the decoder tears down the `State` after an error, the array goes with it. I also considered allocating the array with libpng's own allocator so that `png_destroy_read_struct` would free it, but ownership would then be split across two worlds for no gain. Doing the read in a frame that sets its own jump point would work too, but it adds setjmp subtleties with locals. I put a short comment on the member and at the call site, so no one later moves it back to a local "for tidiness".

Edge cases. The pointers aim into `s.raw`, which is assigned just before them and not reallocated during the read, so they stay valid. Non-interlaced images never touch `rowPointers`, and it stays empty. If `startDecode` ever runs twice on the same `State`, `resize` reuses the storage when it is large enough, and every entry is rewritten. Nothing else in the file needs to change for this, but I should check that every error path really destroys or resets the `State`. Otherwise the array simply lives until the decoder object does. The re-wrapped `PHOTO_PNG_FUNCTIONS` macro is only the formatter reflowing the same list of names after an edit in this file. It does not change behaviour.

A test should decode a truncated or corrupted interlaced PNG under a leak checker or sanitizer. It should pin down that the call returns the decode error and that no allocation is left behind. A valid interlaced image should still decode to the same pixels as before.